Opening a damaged project can still mislead the user. If the index of requirement titles is damaged, the user may see a title clash instead of a damage report, or the damage may be reported over and over. A project from another tool that gives one I.D number to several requirements opens as if nothing were wrong. Each such file should get a single "is damaged" message that names the problem, with repeated numbers listed up to five and then "…". The file must stay byte for byte unchanged, and this must hold for read-only opens too.

The bad-file test runs each case through three ways of opening: by name, through the open dialog, and at start. The cases are a damaged page, a foreign database, random bytes, text and an empty file. For each one it checks the error text, what adding a requirement returns, and whether the bytes on disk stay the same. None of these cases damages only an index, and none has rows that break the rule that an I.D number is unique. Read-only opening is not covered at all, because `openEnStart` always passes false to `openDB`.

A damaged title index is the subtle case. The index that SQLite builds for `unique(naam)` is read only by some statements. A start that finds the list index missing would also try to add it to the file. So I build two variants with one helper. Both open a real project and add three rows. One variant then drops `RequirementsLijst`, so it looks like a project left by an older version. The helper finds the rootpage of the first Requirements index whose `sql` is null, which is the automatic one, and fills the first 16 bytes of that page with 0xff. I expect the same "part of it cannot be read" message as for a damaged page, and the file must be left untouched.

For repeated numbers I build a table the way another tool might, with no uniqueness on SR, and insert one row per number in the list. The case 1, 3, 3, 5, 7, 7, 7 must name exactly "3, 7". A list where 1 to 7 each appear twice must stop after five numbers with an ellipsis. Because that literal holds \u2026, the expected text must go through `wxString::FromUTF8` before it is compared. Otherwise the check would compare mojibake. Adding a requirement must return 1 in both cases.

Beyond the exact message, two properties matter. At most one log line may contain "is damaged", since each later read that meets the damage must stay quiet. And "An existing requirement has this title already" must never appear: a broken index is damage, not a title clash. These checks are cheap, so I apply them to every case that has a message.

For read-only opening I add a fourth way, `Weg::AlleenLezen`, which passes true to `openDB`. I add a flag to each case saying whether it runs this way. I turn it on only for the damaged page and the short list of repeated numbers. The damaged-index cases stay off. The file check is meant to run before an open writes anything, so it probably does not run for read-only opens, and a read-only message for those cases is not something I want to pin down yet. In read-only mode adding always returns 1, and the bytes must stay the same whatever the case itself says about its file. That is why the unchanged check becomes `onveranderd || weg == AlleenLezen`.

The test depends on work elsewhere. The database layer needs a single place that reports damage once. It also needs a file check before the start writes anything, and a check for repeated numbers. The write guard must let SQLite change its own schema table when it declares tables for pragma functions; probably quick_check needs this while damage is marked. The test file also needs `<vector>` for the list of numbers.